The home screen page can tap notifications, move the clock and change settings, but it has no way to act as the user answering the notification permission alert or changing the app's notification setting. Requesting authorization should now wait for the user's answer, as it does on a phone, so someone driving the simulated device needs a route that sets the permission to granted, denied or prompt. The route should also report whether that answered an alert the app was waiting on. Malformed requests must be refused before they reach the host, and the route tests should cover both paths.

Today the page owner interface gives the page routes openNotification, the clock moves, timeline reloads and settings changes. Nothing lets the page set the notification permission. That used to be harmless, because asking for authorization simply recorded a permission. Once requestAuthorization waits for an answer and records a pending permission alert, though, something outside the application has to give that answer. The badge plugin test, for example, now answers the alert explicitly. The home screen page is where the person or the test harness acts as the device's user, so the answer belongs on a new POST route next to /api/notification.

I give HomeScreenPageOwner a setNotificationPermission method that returns Result<bool>. It returns false when the new setting is simply stored, and true when it answered an alert the app was waiting on. A failure carries a reason, which the route turns into a 500. The route accepts only a JSON object whose "permission" field is a string naming one of granted, denied or prompt. An empty body, an unknown word such as "allow", and a non-string such as true all get a 400 and never reach the owner. The response echoes the permission by name along with answeredAlert. I could have reused /api/settings, but that route carries home screen settings. The permission is state in the notification center, and the app needs to be told about it, so it gets its own route.

In the route tests, RecordingHost implements the new method. It records each permission it receives and returns true only for granted, which is enough to see that answeredAlert passes through unchanged. The refusal table gains the three bad bodies, and the test asserts the recorded permissions stay empty. The host-path test posts granted and checks the full JSON body is exactly {"permission":"granted","answeredAlert":true}. It then posts prompt and expects a 200 even though the host answered false. Finally it checks that the host saw granted and then prompt, in that order.

Outside this file, the real Host needs its override, and the header comment listing the page's routes has to document the new one. The route dispatch in answerHomeScreenRequest also has to learn the new path. How Host decides that an alert was answered, and how it tells the application, still needs a look when I write that override.